When a batch run reads an Excel workbook, anything the reader reports about the file, such as formula cells that have no stored result and are read as empty, only goes to the debug log. Someone reading the run's own log never learns that a value came through blank. These workbook messages should also appear in the run log of a command-line or batch run, so users can tell why cells ended up empty.

Today LogWorkbookMessages writes each message, up to kShown of them with a "N more messages." line for the rest, only to TLog::GlobalLogger(). A batch run writes its own log through a separate logger, probably the one named "cmdline", so warnings from reading a workbook never reach it. I considered sending messages to the run log at each call site that reads a workbook. But this function already prefixes each message with what is being read and caps the count, so the simplest fix is to loop over both loggers and write the same capped block to each. The debug log still gets everything it got before. I'm assuming GetLogger("cmdline") returns a usable logger even outside a batch run. That probably needs a quick check, so that interactive reads don't fail or send output somewhere odd.

The test should be an end-to-end one: real input, the real command, and an assertion on the run log text. In the Excel end-to-end XlsxToCsv test, I'll have openpyxl build a workbook with a sheet "Calc" holding the formula =1+1. Then I'll strip the empty value elements from the zip, the way some producers write formulas with no cached result. Converting that sheet to CSV with Header=1 should exit with status 0. The run log should contain "Reading "calc.xlsx": Sheet "Calc": 1 formula cells have no stored result and were read as empty."